Every sound the game loads is decoded whole into memory as stereo 16-bit samples before it can play. For short effects that is fine, but long music tracks take a lot of memory and keep the loader busy for a long time before they are ready. Long sounds should instead play while being read from their files, using little memory. Short sounds should keep working as they do now. Playback must not change: looping, overlapping plays, halting with its short fade, the silent mixer advancing in step, and integer-only, repeatable mixing.

Today the loader job calls DecodeSoundFile and fills Sound::pcm with interleaved left/right samples at kMixRate. It then sets frames from the size of that buffer. MixVoice and MixFade index straight into pcm by voice.position or voice.fadePosition. The whole design assumes every frame is sitting in memory at once, so a several-minute music track costs its full decoded size and delays the sound becoming Ready until decoding ends.

I want long sounds to be streamed from their file while short ones stay decoded whole. The pcm path is simple and right for effects that overlap rapidly, so I keep it and add a stream pointer to Sound as an alternative. In the loader I try to open a stream first and fall back to a full decode when that fails. Which files count as long is the stream side's decision. frames then comes from the stream's frame count rather than from pcm. The mixer keeps its whole position and loop logic, meaning EndOfPass, loopStartFrame and the looping flags, because frames stays meaningful either way. Only where the samples come from has to change.

So I route sample access through one helper that, given the sound, the voice index and a position, returns a pointer to the next frames. For pcm it just offsets into the buffer. For a stream it takes from that voice's ring and may hand out fewer frames than asked, so the run length has to be passed by reference and trimmed. MixVoice already loops in runs, so it absorbs short runs naturally. MixFade mixed one frame at a time and read pcm directly, so I rewrite it to work in runs as well. A run is bounded by the frames left to mix, the fade frames left and the frames left before the end of the sound. The gain is still recomputed per frame from fadeLeft, which keeps the fade curve the same. I have to be sure the stream never hands back zero frames when asked for some, or these loops would not move forward. Probably a ring that has run short should give silence instead.

Because a stream needs per-voice state, the mixer functions now take the voice index instead of a Voice reference, and the loops in MixerRender walk indices up to kMaxVoices. Each streamed voice has a single ring, and that forces some rules. A halted play's fade goes on reading that ring where the play left off. A new play on the same voice must cancel any fade still running, since both cannot read the same ring, so StartSound clears fadeLeft and restarts the stream with the loop flag and loopStartFrame. HaltSound also tells the stream that voice has stopped. When no audio device is open, MixerRender only advances voices, and AdvanceVoice must skip the stream by the same number of frames so that a later real mix lines up.

Streams need something feeding the rings outside the audio callback. The SDL backend therefore starts streaming once the device opens and stops it after the device closes in CloseWindow. The headless platform probably needs the same care and still needs a look.

Tests should check that a sound played through a stream mixes to the same samples as the same sound fully decoded. That comparison should cover a loop with a nonzero loop start, a halt mid-play with its fade, and a restart during a fade. They should also check that time advanced by the silent mixer keeps a streamed voice at the same position as a decoded one, and that a file that cannot be streamed still loads through the full decode.